The text drawing tests still spell the colour type as ArgbValue. The rest of the test suite is moving to the name ArgbColor for the same 32-bit ARGB colour. This file needs to use ArgbColor too, so the suite builds against a single colour type name. Nothing the tests check should change: the same colours, the same recorded trace values and the same pixel assertions.

In this text test file, ArgbValue appears in three places. It types the kBlack and kWhite constants. It types the expected std::vector in DrawStringRecordsTheTextAndStaysInsideABoundedLayout, which is compared with EXPECT_EQ against t.colors. It also types the pixel read from PixelAt in TextHintsSwitchAntialiasing. The neighbouring tests (brush, clip, image, fill and draw-kit) switch those same spots to ArgbColor, so I do the same here rather than keep a local alias that would leave two names for one thing.

The vector's element type has to match whatever t.colors now holds, or the EXPECT_EQ comparison probably will not compile. The same goes for the value returned by PixelAt. The two constants keep their plain hex literal initialisers. Other files show that form still works for ArgbColor constants. The image test wraps its quad table in ArgbFromBits, though, and why it needs that is worth a quick check. The != comparisons against kBlack and kWhite rely on ArgbColor supporting equality, as the clip test already does. This is a pure rename, so no new test is needed. The existing checks already cover it: the traced colour is exactly kWhite, and partial-coverage pixels appear only when antialiasing is on.